The meter's clock is modelled twice: the configuration write and user-service code carry their own six-byte clock array and local-time converter, next to the stamp type the archive code already uses. The clock texts and correction should work on the one shared stamp, so there is a single converter and validity check.

Today this header declares MeterClockText and ClockCorrectionSeconds on MeterClock, a std::array of six uint8_t (day, month, year - 2000, hour, minute, second). The write check has its own ClockOf converter and a ClockDifferenceHours on that array. Meanwhile the archive-date code has DateTimeStamp with the same fields in the same order. It also has IsValidStamp, and builds the same stamp from QDateTime inside HostLocalSeconds. A test helper, MeterStamp, does it once more. I keep MeterClockText and ClockCorrectionSeconds but take DateTimeStamp, and I drop MeterClock and ClockOf. Where a converter from local time is needed, I use a StampOf(QDateTime) overload next to the existing StampOf. The memcpy from kCurrentValues then copies into the struct by sizeof. That is only correct if DateTimeStamp is exactly six packed bytes in this order, and I still need to check that.

Other changes follow. MeterClockText formats the named fields. ClockDifferenceHours moves to DateTimeStamp and the meter's calendar. IsValidStamp becomes visible beside StampOf. HostLocalSeconds and the test rig reuse StampOf. The existing test should keep passing with DateTimeStamp, and it should pin down these cases: the formatted text, +90 s behind, -40 s across the year's end, and no correction for one reading with day 0, month 13 and hour 25.